The name list's 补缺 mode, which both sorts and filters by the elements a chart lacks, does not track the parent's own favourable elements. Today they only drive the 推荐 order. When a parent sets or clears these elements, the list should re-sort and re-filter whenever 补缺 is in use, just as it already does for 推荐.

Right now the doc on setRecommendWeights and setOwnFavourable says the shown order is rebuilt only when the list is sorted by 推荐. The parent's own favourable elements (nothing meaning "use the charts'") feed the 推荐 score and nothing else. 补缺 works out the elements to fill from somewhere else, so a parent override never reaches it. After a change, a list sorted or filtered by 补缺 stays stale.

My plan is to have the same favourable set stand for the elements 补缺 asks for, rather than adding a separate setter. One source of truth keeps the two modes consistent. Both setters then need to rebuild the shown order when it is sorted by 推荐 or 补缺, or filtered by 补缺. I still have to check the implementation and wherever 补缺 currently gets its elements. Tests should cover three things: setting and clearing the override re-sorts under 补缺, it changes which names pass the 补缺 filter, and nothing is rebuilt when neither mode is active.